Saving images to disk needs to replace a file in one step, but the Win32 file layer we build on POSIX can open, write and close files and has no way to rename or delete one. Code written against the usual MoveFileExA/W and DeleteFileA/W calls therefore cannot build or run on these platforms. I want those calls to behave as Windows does. A rename must never leave the target name pointing at a half-written file, with an option to wait until the result is on disk. Errors must come back through the last error, with the Windows codes.

The file layer today maps CreateFile-style opening onto ::open through OpenPath and OpenFileByPath, and provides WriteFile, GetFileSize and CloseHandle. Errno values become Win32 codes through ErrorFromErrno, and GuardedCall wraps work that may throw. It has nothing for moving or deleting a path. The new image-saving path promises that the file "appears whole or not at all". The natural way to keep that promise is to write beside the target and then move over it, so rename and delete are the missing pieces.

For the rename I want the no-clobber case handled by the kernel rather than by a check followed by a rename, because the check-then-act version has a window in which another writer can create the target. renameat2 with RENAME_NOREPLACE gives that in one call. Without MOVEFILE_REPLACE_EXISTING I pass RENAME_NOREPLACE. With it I pass no flag, and plain rename semantics make the replacement atomic, which is exactly what the header comment needs to promise. glibc declares renameat2 in stdio.h, so that include comes along. I translate EEXIST to ERROR_ALREADY_EXISTS explicitly, since that is the code Windows callers test for. Everything else goes through ErrorFromErrno. A cross-device move simply fails, which matches MoveFileEx without the copy flag. Some file systems may reject RENAME_NOREPLACE, and that failure also probably surfaces through the errno mapping. I'd still like to check what ErrorFromErrno does with EINVAL there.

MOVEFILE_WRITE_THROUGH means fsync the file under its new name, then fsync the parent folder so the directory entry is durable too. The folder is derived from the last slash, which takes care of a bare name (the current folder) and a file at the root. A failed open or fsync of the file reports the errno. The folder fsync result I leave unchecked once the folder has opened. Any other flag bit gets ERROR_INVALID_PARAMETER instead of being silently ignored, because pretending to honour something like delayed-until-reboot would be worse than refusing it. Null names are refused the same way. I lstat the source first so that a missing source reports its own error before any rename is attempted.

For deletion, Windows DeleteFile refuses folders with access denied, so I lstat and return ERROR_ACCESS_DENIED for a directory rather than letting unlink's EISDIR or EPERM leak through. lstat rather than stat means a symlink is removed itself and never followed. Both operations set ERROR_SUCCESS on success, which mirrors what the existing calls appear to do.

The wide variants convert to UTF-8 with WC_ERR_INVALID_CHARS, so an unpaired surrogate fails with ERROR_INVALID_NAME instead of turning into a replacement character and naming some other file. The conversion allocates, so it runs inside GuardedCall with FALSE as the fallback. Null pointers are checked before that. The header needs the two MOVEFILE constants and the four declarations. The saving code and its tests will probably lean on these, and the extension list that the format checks walk gains ".dds", which I should confirm is covered.

Tests should pin down several things. A move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files untouched, while the same move with REPLACE_EXISTING succeeds and the old contents are gone. A missing source reports not-found. Unknown flags and null names give ERROR_INVALID_PARAMETER. A write-through move succeeds. A wide name with non-ASCII text round-trips, and one with a lone surrogate gives ERROR_INVALID_NAME. DeleteFile removes a file, reports not-found for a missing one, and gives ERROR_ACCESS_DENIED on a folder while leaving the folder in place.